The three-phase page gives the phase and line voltage only as numbers and a text working. Users want a vector (phasor) diagram beside the working when they solve for voltage, so the star or delta relationship between phase and line voltages can be seen. It should clear along with the other results.

Right now the templated Click in this header does one of two things. If the connection is Connection::None, it returns a ThreePhaseShown with the vars, a false flag and empty label and working. Otherwise it runs Run inside Attempt, fails with "too large" when the vars are not all finite, and returns the formatted value plus the taken working. Nothing in it describes a picture. To let the page draw a phasor diagram, ThreePhaseShown needs a diagram member, which I'll put after the working. Every aggregate initialisation then needs an extra empty brace, including the None case. I'll build the diagram here, with ThreePhaseDiagram from a new header, and not in the page. That keeps the geometry on the calc side, where it can be tested without Qt.

I'll fill the diagram only when the clicked caption is Caption::Voltage. It uses in.connection, vars.PhaseVoltage and vars.LineVoltage, taken after the finiteness check so a failed run never draws anything. For every other caption the diagram stays empty. On the page side, the working panel gets a side diagram view. compute sets it only for Voltage, and clearResults empties it. A test should check three things: a Voltage click on star and on delta yields a non-empty diagram built from the computed voltages, other captions leave it empty, and the None connection returns an empty diagram.